The sheet tests cannot yet act the way a user does when typing into a grid and then reordering its rows. The current helpers hand clicks straight to the grid's own handlers. Nothing types into the open cell editor through the window, clicks a column header through the window system, or picks a command from the column menu that a right click pops up. As a result, a remark, count or name typed just before a header sort or a column-menu sort cannot be shown to stay with its own row and be saved there by F1, or by Enter and then F1. Tests for these cases are needed.

The helpers in this file already offer doubleClick and rightClick. Both pass a point found by pointer::at on dw_1_view to the pointer functions, which aim at the sheet's handlers. That path skips what matters here. The cell editor has to be open and holding typed text. The header click or the column menu then has to reach the grid the way the platform delivers it, and F1 or Enter has to arrive at the frame window and go through its menu shortcuts. I want thin wrappers, in the same style, for a click through the window system, for keys and typing sent to the window holding a widget, and for a right click followed by a choice from the column menu. The sheet tests then read as user steps.

The column menu is the awkward part. The right click opens a popup that probably runs its own loop, so the command cannot be clicked after the right-click call returns. I queue a zero-delay timer before the right click. It finds QApplication::activePopupWidget as a QMenu, looks for the action whose objectName matches the m_fxx-style name, and clicks the centre of that action's geometry inside the menu. If the action is missing, the timer closes the menu before failing, so the popup loop ends and the test does not hang. After the menu, the offscreen platform leaves no active window, while a real window manager would hand activation back. I therefore request activation of the sheet's window and process events when nothing is active, so later keys still reach the frame. Typing sends one key click per character of a plain char string, so it only suits ASCII text such as "RR", "7" or "DPX".

The tests that use these helpers should cover three cases. In the staff sheet, a remark typed before two header clicks stays with employee 2. In the supplier fees, a count typed into fee 1 before m_fxx keeps fee 1's packed cbl. In the department sheet, a counter name typed before the sort stays with counter 305. Each must save correctly by F1 alone, the supplier fee and department ones also by Enter then F1, with no message boxes left open.